The download-side operations (password submission, chunk writes, the move into place, verification and task details) are all methods of the one large application runtime type. It also carries share handling and manifest storage. That makes the download code hard to reason about and test on its own, because every caller depends on the whole runtime. The goal is to move the download bookkeeping into its own unit, one that depends only on the database and manifest storage it actually uses. The loop-facing async runtime keeps behaving exactly as before, since its callers already compose the begin/finish steps themselves.

Right now the download source files include the application header and define everything as AppRuntime members: begin_password_submission, finish_password_submission, download_context, begin_chunk_write, record_chunk_write, begin_download_move, the three finish_download_move overloads, begin_verify_download, finish_verify_download, commit_download_from_manifest and get_download_task_details. Whenever they need a manifest they call get_manifest_by_cid or record_cached_manifest directly on the runtime. So the download code is tied to a type that also owns shares and manifest persistence, and nothing about download state can be built or exercised on its own.

My plan is to make these members of a DownloadStore declared in core/download/download_store.hpp. It reaches the manifest store through a `manifests` member and the database through `database`, the way the bodies already use `database.connection`. Manifest lookups become manifests.get_manifest_by_cid and manifests.record_cached_manifest. The method bodies otherwise stay as they are, and the download_contexts_ cache goes with them. That matters because download_context, drop_chunk_context and begin_download_move (through forget_download_context) all read or clear that cache, so it belongs to the same owner.

I could forward from AppRuntime to a store and keep the old entry points, but that keeps the knot in place. A cleaner cut is to drop the synchronous convenience wrappers that only chain the steps: submit_download_password, finish_chunk_write, write_chunk_to_task, complete_download, verify_download_task and prepare_download_from_manifest. The shared runtime already describes its own versions as staged work, with the pieces that need the lock done under it and key derivation, file writes and manifest checks done on the pool. Its comments should be changed to name DownloadStore and ShareStore and the steps it composes, rather than the old AppRuntime wrappers. One thing still needs a look: whether anything else, especially tests, calls those wrappers. If so, it has to either compose the steps or go through the shared runtime.

There are a few edge cases I need to keep as they are. The replaced-temp-file retry in write_chunk_to_task dropped the context and tried exactly once more. Whoever composes chunk writes now has to keep that single retry. verify_download_task ran the move when the ticket said move_due and then began the verify again, and the async path has to do the same. complete_download copied chunk_index and bytes_written into the finished result, so any composer that reports those has to set them itself. The zero-chunk move still creates an empty temp file after looking up the manifest, now through the manifest store.

Beyond this file, the verify and manifest-commit sources switch their include and qualifiers the same way. The new header has to declare every member used here, including the pointer-taking finish overloads, and the build has to include it. AppRuntime, or whatever replaces it, probably needs to hold a DownloadStore wired to the same database and manifest store, so that the cached download task list and the contexts stay consistent.

For tests I want coverage of each step through the store directly. A password check should return the manifest's salt and wrapped key and accept the right password into Paused. A chunk write should flag move_due on the last chunk. The move should end in Completed and fill in orphaned removals when asked. A replaced temp file should trigger exactly one retry. Verify should handle move_due. I also want to confirm that the async runtime's submit, write and verify produce the same states as before.